The document viewer cannot scroll sideways. Rows wider than the window are cut off, so the user cannot reach the caret or click the hidden cells. Horizontal scrolling is wanted. Drawing, hit testing, the column dividers and the cell buttons must all follow the scroll position, so that clicks and the caret land on the text the user sees.

GetColumnDivider works out cell edges with gGetCellEdges. It starts from gGetElementIndent, which is a document-space left edge. Once rows paint shifted left by the horizontal offset, that indent no longer matches the screen. The divider and left edge it returns would then sit to the right of the visible column by the scrolled distance. Any drag or hit test that uses them would miss. The fix is to subtract GetHOffset() from the indent before computing edges. That is the same shift I am applying in HitTestKind, GetCategoryButton, the value-button queries and the shared Geometry helper.

I could instead adjust the returned divider and left afterwards. But shifting the starting indent keeps every derived edge consistent in one place, and it matches the other call sites. Passing window_->width() unchanged is probably right, since the window width does not move with the scroll, though I should check how gGetCellEdges uses it for the last column. A test should scroll right by one unit and confirm that the divider and left both drop by exactly GetHOffset(). At offset zero, the results should be unchanged.